When a client plugin loaded from a shared library fails to be added (for example, when memory runs out), the error we report is built from the plugin's name, but that name is read only after the library has been unloaded. The message can come out garbled, or the client can crash, at the moment it should be explaining the failure. The error should carry the correct plugin name every time. The two built-in authentication plugin definitions also repeat the same boilerplate and should be made easier to keep in sync.

In add_plugin, once a failure reason is set (such as "Out of memory"), the code first calls dlclose on the library when there is one, and only then calls plugin_error with plugin->name. For a dynamically loaded plugin, the ClientPlugin structure and its name string live in that library's data. After dlclose they may no longer be mapped, so plugin_error reads memory that belongs to nothing. The fix is to report first and unload second. I could copy the name into a local buffer before closing, but that adds a size limit and truncation for no gain, because plugin_error only needs the name while it runs. I will leave a short comment so the order is not swapped back later. I still need to check that plugin_error formats the name straight away and does not keep the pointer. If it kept the pointer, even the new order would not be enough.

When library is nullptr, as for plugins registered from memory, nothing is unloaded and the order makes no difference. Only the loaded-library path changes.

Separately, native_password_client_plugin and old_password_client_plugin are two full aggregate initializers that differ only in name, description and authenticate function. A small constexpr helper that fills the shared fields (type, interface version, author, version {1, 0, 0}, "GPL", the null hooks) makes those three differences the only thing at each definition. The arguments are constants, so the objects are probably still initialized at compile time, but that is worth confirming. A test should pin down that both built-ins are still found under NORVIK_NATIVE_PLUGIN and NORVIK_OLD_PLUGIN and authenticate as before. Ideally another test makes adding a loaded plugin fail and checks that the reported error contains the plugin's real name.